The model layer's score-file readers and the key-signature tool call up into the drawing and editing layers to read curve cells, check program fonts and open an undo step. The app's startup wiring should connect those calls, so that loading a score and editing key signatures work in the running program.

LinkDrawingServices is where the app fills the model's service tables with lambdas into the upper layers. Today it fills startupServices().buildLineMaps (only when unset), appServices().paintScore and viewServices().refreshStatusPanels. It never touches scoreFileServices() or keyServices(). So if nothing else fills them, the model's readCurveTokens, validateFonts and beginUndoStep hooks are probably empty when the real program runs. The key-signature tool also stops reading keyServices().redrawScore and calls RequestRedraw from model/view_hooks, so the redraw hook no longer needs wiring in keyServices.

I'll assign the three hooks right here, next to the existing ones, as plain forwarders to ReadCurveTokens(c, r, l), ValidateFonts() and BeginUndoStep(). The model then stays free of includes on marks, render and edit, and all the wiring stays in this one function. I'll set them unconditionally, not with the guard buildLineMaps uses, because no test or caller should pre-set them. I'll add the includes for the curve-cell, font, undo-step, score-file and key-services headers. A test should check that after LinkDrawingServices runs, each of the three hooks is non-empty and reaches the real function. The key tool's test should count redraws through viewHooks().